Loading a knot from a file carries its own low-level file reader: it opens the file, loops over reads, retries on interruption and closes the handle by hand. The same kind of plumbing is being pulled out of other units, such as the zlib packing in the string columns, into shared helpers. This reader should go the same way so that file reading lives in one place. Behaviour must stay the same: a missing file still gives the localized "File not found" message, and every other OS failure still surfaces as an OS error.

Today `TKnot::LoadFromFile` calls a file-local `ReadFileBytes` that reads the whole file with POSIX calls. It calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails with `ENOENT` it raises `FileNotFoundText` through `RaiseLocalizedText`, and otherwise it calls `RaiseLastOSError`. It then reads in 64 KiB chunks, retries on `EINTR`, keeps `errno` across `::close` on a read failure, and appends each chunk to a string. None of this is specific to knots. It duplicates what a shared reader should do, the same way the string columns are dropping their private `Pack`/`Unpack` in favour of `ZlibCompress`/`ZlibDecompress`.

My plan is to include the shared `cuFileBytes.h` and call its `ReadFileBytes`, keeping only the knot-specific policy here in a thin `ReadWholeFile` wrapper. I don't want to put the localized message into the shared helper, because other callers may want the plain OS error. So the wrapper catches `EOSError`, checks `ErrorCode() == ENOENT`, raises the localized text in that case, and otherwise rethrows unchanged. This relies on the shared reader raising `EOSError` with the original errno as its code. I still need to check that, and also check that it keeps the `EINTR` retry and closes the handle on every path. Dropping `fcntl.h` and `unistd.h` may also take away whatever made `ENOENT` visible here, so I should confirm that `<cerrno>` comes in, or include it.

Tests should cover four things. A missing path must raise the localized "File not found" text naming the file. A file larger than one read chunk must load byte for byte. An empty file must load as empty. An unreadable but existing file, such as a directory or one with no permission, must still come out as an OS error and not the localized one.